When a BIG archive is rebuilt inside a transaction whose changes can later be taken back, the undo data has to keep the archive's old bytes. Most of those bytes are stored files that the rebuild copies unchanged into the new archive. Keeping them a second time wastes space and time. The undo should keep only the bytes that actually differ.

TfifaBIG::BuildFrom plans the new layout, writes it through a platform::ReplacementFile (staged in the transaction when there is one), then replaces the archive and reopens it. The transaction then knows only that the whole file changed. For an undo it would have to preserve every old byte, even though entries that keep their stored data go over verbatim, just at new offsets. The transaction now accepts a list of TSharedSpan records, each an old offset, new offset and length, via NoteSharedSpans. So I collect them from the plan: for each planned item with an existing entry and a non-zero size, the old entry's offset, the planned offset and the size.

This only holds when the bytes really are copied straight from the file on the disk. That means a transaction exists, the archive is neither packed nor was compressed, and CurrentPath() equals archivePath. Otherwise the source bytes are not the present file's bytes. I build the list before writing, while files still describes the old layout. I hand it over only after the replace succeeds, so a failed rebuild never leaves spans behind. Tests should check that the spans match the plan, and that no spans are recorded for compressed archives or for a different source path.